In caller-thread (sequential) mode, the converter's terminate handler runs while the converter still holds its internal terminate lock. If a handler starts another thread that calls into the converter, for example StopTasks, and waits for it, that call can never finish and the program hangs. This happens for a task's record and for the all-ended record. Also, a handler that throws in this mode should not stop the later records or the end of the batch, just as on the delivery threads. Sequential mode should behave like threaded mode in both cases.

Right now DoTerminate takes terminateLock_ for its whole body. It builds the TTerminateInfo for the sender, calls DeliverTerminate, bumps finishedCount_, and then either calls DeliverAllEnded or starts the next threaded task. When threaded_ is false, DeliverTerminate copies onTerminate_ under handlersLock_ and calls the handler right there, so the user's code runs with terminateLock_ held. A handler that spawns a thread calling StopTasks and then waits on it will deadlock, since that thread probably needs terminateLock_ as well. StopTasks and the other entry points still need a look to confirm which locks they take. A recursive mutex would not help, because the second caller is a different thread.

The exception case is a related flaw. A throwing handler leaves DoTerminate mid-way, so finishedCount_ is probably not incremented and the all-ended record and allTerminated_ never follow. That breaks the later records and ClearTasks. On the delivery threads a failing handler is already tolerated, and I want sequential mode to match that.

I don't want to unlock and relock around the handler call inside DeliverTerminate. It is reached from DeliverAllEnded too, and the checks on tasksToStart_, finishedCount_ and allEndedDelivered_ should stay atomic with the bookkeeping. Instead, in sequential mode DeliverTerminate and DeliverAllEnded only append the record to a caller-owned vector. DoTerminate fills it inside a scoped lock_guard, then releases the lock and walks the vector in order, calling the handler for each record. Each call gets its own try/catch for std::exception, which logs through GetFFLogger at llError. I'll split handler lookup into a small TerminateHandler accessor under handlersLock_, plus a CallTerminateHandler, and check that handlersLock_ is mutable, since the accessor is const. The threaded path keeps its ticket-based delivery and ignores the vector. The private declarations and their comment need updating, noting that the caller holds terminateLock_ and who delivers what.

Setting allTerminated_ needs care. DeliverAllEnded used to set it unconditionally after delivering. Now in threaded mode it is still set before delivery, so the handler can clear tasks. In sequential mode DoTerminate sets it after the handler has seen the all-ended record, meaning a record with TaskIndex below zero. That matches the old order and still happens when that handler throws.

Several edge cases need to hold. A null sender must still yield only the all-ended record. I'll fold that into one condition: either no sender, or nothing left to start and every task finished. One call can queue both a task record and the all-ended record, and the vector keeps that order. allEndedDelivered_ still guards against a second all-ended record. StartNextThreaded only runs when threaded_ is true, so it is unaffected by the vector.

Tests should cover two cases. First, a handler that waits up to a bounded time on a std::promise set by another thread calling StopTasks(false). Run it for both the task record (index 0) and the all-ended record (-1), and expect the future to be ready. Second, a handler that throws on record 0 with two tasks must still see 0, 1, -1 in that order, and ClearTasks must not throw and must leave TaskCount at zero. The test file will need the future and stdexcept headers.